Every time limit in the display code that tests need to shorten gets its own ad-hoc override. The busy-answer limit uses an atomic millisecond counter hidden behind the test-control build flag, and other limits, such as the connection watch's connect floor, now need the same treatment. We want one consistent way to hold a product time limit that tests can shorten, so every limit behaves the same and the code stays readable.

Today `busyAnswerLimit()` reads `g_busyAnswerLimitMs` under `VISTRO_TEST_CONTROL`. A nonzero value means a test override and is returned as milliseconds. Otherwise the function returns `kBusyAnswerLimit`. `test::SetBusyAnswerLimit` stores the limit clamped at zero, so setting zero restores the product value. The connection watch now needs an override for its connect floor too. Copying this atomic-plus-ifdef pattern a second time would invite drift in details like the zero-means-default rule and the clamping.

So I am moving the pattern into a small shared holder, `TestableTime`, which both files use. It is built from the product constant, returns the value in effect through `value()`, and takes a test override through `setForTests()`. This file then drops its `<atomic>` include and the ifdefs around the variable and the getter. `SetBusyAnswerLimit` stays under `VISTRO_TEST_CONTROL` and just forwards to the holder. The holder probably has to keep the old meaning that zero or a negative value restores the default, and it must stay safe to read from other threads the way the atomic was. A test should check that the default equals `kBusyAnswerLimit`, that setting a positive limit changes the value, and that setting zero brings the default back.